Right now the live game only ends cleanly when one of its windows is closed. If someone runs `kill` on the process, presses Ctrl+C in the terminal that started it, or the desktop session logs out, the program dies wherever it happens to be. It never leaves its event loop, and it does not exit with status 0. SIGTERM and SIGINT should end the game exactly the way closing a window does: both windows go away and the event loop quits normally. When the program's own handling goes away, whatever was installed for those signals before should be in place again.

Today the driver ends the game through a private window_closed(). It is reached only from each window's on_close. It stops the alarm, hides every window, and presumably then calls on_quit, whose default quits the Qt event loop. Nothing installs handlers for SIGTERM or SIGINT, so the default action kills the process mid-frame. I want both signals to reach that same ending. The first step is to rename window_closed() to a public quit(), so on_close and a signal path share one function. main() can then hand a lambda calling driver.quit() to the new handling.

A signal handler may do almost nothing safely, so it must not call quit() directly. Hiding widgets and stopping timers from inside a handler could land in the middle of one of the game's handlers. I'll use a self-pipe instead. The handler writes the signal number into a pipe, and a QSocketNotifier on the read end runs the ending from the event loop. The ending then arrives like any other input. I'll put this in a small QObject, EndOnSignals, in its own header. It holds the end callback, the pipe and the notifier, and it saves the previous sigaction for each signal so the destructor can restore them. I'll note in its header that only one may exist at a time, since the handler has to find the pipe through a static.

Edge cases: a signal that arrives before the event loop runs just waits in the pipe. Destroying the object has to put back exactly the handler that was there before, not SIG_DFL. A signal raised after that must not run the ending at all.

The tests are parameterised over SIGTERM and SIGINT. One test raises the signal mid-battle. It checks that quits is still 0 right after raise(), which shows nothing ran inside the handler. Then it processes events until quits is 1 and checks that every window is hidden. Without a handler the raise would end the test process, which is also a clear failure. A second test installs a counting handler, creates and destroys EndOnSignals, and raises the signal. The counter should be 1 and quits should stay 0. Finally I'll reword the comment on on_quit, and mention signals in the new comment on quit() and in the test file's header comment.